The live view spends too much CPU scaling frames to the window, most clearly for YUY2 from the camera. It is often at its own size or enlarged by a whole factor, yet every view pixel is still computed as a weighted sum. Against the measurement tool's goals (whole at most 0.7 of the plain GStreamer chain and 1.3 of the floor), the view's scaler needs to get cheaper for these common sizes. The picture must not change: the plain and AVX2 paths must keep agreeing, a same-size frame must keep every pixel, and enlarged detail must look the same wherever it lands.

The view scaler works in two stages. It sums the frame rows that belong to a view line into 16-bit lanes, with weights of 1/128. It then sums the columns of that line, with weights of 1/256, and only converts the averaged YUV of the view's pixels to colour. Each axis is always treated as a general area average, even when every view pixel is just one source pixel at full weight. RowsBody also walks the output line once per contributing row, so a line covering two or three frame rows writes the 16-bit line two or three times. For YUY2 the interleaved Y0 U Y1 V bytes also have to be separated into channels before the column stage.

I plan to decide in advance, per axis, what kind of mapping the taps describe, and store that in AreaTaps next to the weights. The cases are: a plain copy where the sizes match, a copy where each source pixel is doubled (the chroma of a 4:2:2 frame at its own size), a copy where the target is another whole factor larger, a target at least as long as the source, and two or four weights a pixel whose spans sit close enough to handle in groups of four. The copy cases then produce twice the summed line, which in the 256 scale is exactly the sample, with no multiplications. The rows pass handles up to three rows in one sweep and adds any further rows one at a time. Converting YUY2 to planar up front would be another pass over the frame's bytes. Splitting the summed line is cheaper because it only touches one line per view row. Putting these flags in the taps rather than in only the AVX2 code keeps both paths on the same decisions, so their results can still be compared.

The edge cases are where the fast paths end. At an odd YUY2 width such as 17, the chroma axis is probably not a pure doubling, so it must go through the general path and still match. A single pixel enlarged to 9 by 3 stretches one tap across everything. For four-weight grouping the boundaries are just under and just over a factor of two (1999 and 2001 columns to 1000), plus 2500 to 1000, where the spans lie farther apart. A 1920 to 1440 shrink gives two weights a pixel. A factor of three (640 to 1920, or 16 to 48) is covered by the copy, and 1334 wide is not.

For the tests, I extend the flat-colour suite with YUY2 at its own size, at three times as wide, and enlarged. I extend the path suite with the YUY2 shapes above, I422 with columns copied and with enlarging, the I420 single pixel, the I444 factors around two, and the two YUY2 shrinks. The path suite probably compares the AVX2 path against the plain one, so any divergence in a new branch shows up there.

Two cases need their own checks. First, a noisy YUY2 frame shown at its own size should come out with every pixel exactly equal to YuvToRgb of its own Y and the chroma of its pair (x & ~1), on both paths. That pins the split and the doubling copy bit-exactly. Second, a set of micrometer marks is enlarged so that the mark pitch in the view is a whole number of pixels. Every interior mark must then render identically to the first, at 1.25, three times, 1.6, and twice. That catches any enlarging code whose result depends on where a pixel falls within the blocks of eight columns it is weighed in. The 600 to 1200 case exercises the doubling copy itself.

The measurement tool should move to per-thread schedstat nanoseconds instead of the 10 ms ticks of /proc stat, run three seconds by default, and report the camera's own frame cost and a 1:1 paint cost. Those two columns let me see how much of whole and chain the scaler can actually affect.